The shell app class holds the Data tab's paging state, grid focus, header line and page-turning logic itself, along with the Structure tab's metrics, scroll and geometry. That makes the app hard to follow and test. Each tab's behaviour should live in its own pane that the app owns, and tests should reach paging and structure geometry through those panes.

Right now DbClientApp keeps the Data tab's ResultGrid, a data_grid_focused_ flag, the PagingGeometry paging_, page_state(), data_header_line() and turn_page(). It also keeps the Structure tab's metrics, scroll and geometry, and it exposes paging() and structure_geometry() directly. I'm moving all of that into a DataPane from ui/data_pane.h and a StructurePane from ui/structure_pane.h. The app then hands out data_pane() and structure_pane(). press_grid probably moves along with the pane's own event handling. I'm choosing a per-pane owner over another round of accessors on the app so that the app stops growing with every tab.

Callers have to follow the new paths. This paging test reads previous_enabled and next_enabled and presses next.center() through data_pane().paging(). The Postgres dialog test reads structure_pane().geometry(). Behaviour must not change. Next stays enabled until the last page at offset 200 with 50 rows, and next-page past the end still leaves the offset where it is. The existing assertions keep pinning that down.